The machine-list reader decides from the text after a "<" whether an element can be passed over. Today it gives up whenever fewer than eight characters are left, so near the end of a buffer even an obvious element such as "year" is not recognised as irrelevant. The names that matter ("mame", "machine", the older "game", and "driver") are also written out twice, once for this check and once for classifying each tag, and the two lists can drift apart. Keep a single list of those names, and let short text count as irrelevant whenever none of them could start there.

The free function BeginsOtherElement answers "no" whenever the text is shorter than sizeof "machine", which is the seven letters plus one more character. Past that length, any name starting with a letter other than m, g or d counts as irrelevant, and a name beginning "machine", "game", "driver" or "mame" does not. ReadName classifies names separately with a chained conditional over the same four strings. So there are two lists of names, and a fixed length limit that throws away a clear answer whenever the text runs short. "ye" or "de" is already enough to rule out every wanted name, yet today it is treated as a case of doubt.

I plan one static constexpr table in the class, kElements, pairing each name with its Element. ElementNamed looks a name up in it and falls back to Element::Other. BeginsOtherElement becomes a static member so it can use the private enum and the table. It answers "no" for empty text or text that cannot start a name. For each entry it compares the shorter of the two prefixes: when the text stops short, a matching prefix might still be that name, and when the text is longer, a match means the text starts with the whole name. Either way that is doubt, so the answer is "no". Only when no entry fits does it answer "yes". This drops the length constant and the hard-coded m/g/d letters. The table needs std::pair, so the header has to include <utility>.

Tests should cover these cases. "year" and "dx" are other elements. "ma", "gam", "d", "machine" and "gamex" stay in doubt. Empty text and text starting with a digit are not other elements. ElementNamed maps "game" and "machine" to Machine, "mame" to Root and "driver" to Driver, and the comparison is exact, so "Machine" gives Other.